When the event lister reads a device's events buffer, it stops cutting it into records somewhere, and nobody can tell where or why. The stop could be an end marker, a record cut off by the buffer's length, a jump that skips past the end, an unknown event code or a record the matrix would not take. Today the only clue is the first undefined code. I want every walk of the buffer, whether for the sequences or for the hex display, to leave behind where it stopped, why, and how many records it kept, so that tools, logs and tests can report it. The listing, the printout and the CSV export should also list a sequence's shown events along one common route.

At present WalkBuffer loops while p is below the buffer's length and the current code has a definition. A jump whose count byte lies past the end breaks out, an end-marker count breaks out, and a record longer than what remains breaks out. Otherwise a jump just adds its count plus two to p, with no check against the length. Every one of these exits looks the same from outside. Only firstUndefinedCode_ survives the walk. A truncated buffer, a clean end and an end marker are indistinguishable to BuildSequences' callers and to ShowHexBuffer.

I'll keep the outcome of the last walk on the lister in a small struct: a reason, the offset of the record the walk stopped at, the length it used, and the records it stored. An accessor exposes it. I prefer this to having WalkBuffer return something, because both BuildSequences and the hex display walk the buffer and their callers are separate. A stored "last walk" answers either one, in the same way FirstUndefinedCode already does. The struct is reset at the top of every walk. It defaults to NoBuffer, so no device, too few event definitions or an empty buffer all report that. Once there are bytes, it starts as BufferEnd with the offset at the length, and a small lambda overwrites the reason and offset at each break. A text function turns the reasons into words for logs and test messages. Its table has to stay in enum order.

The loop condition has to lose its definition check and gain an explicit branch. Otherwise an undefined code would fall out as an apparent buffer end. Jumps need a new check: a skip that reaches beyond the length now stops at the jump with its own reason. Today p simply overshoots and the loop ends, so the records stored do not change, but the stop is no longer mistaken for a clean end. A jump whose count byte is missing counts as a truncated record, the same as a short record. For a failed store, only that store's own result should count. The matrix keeps an earlier operation's text in LastError, and SetRowCount at the start of the walk can leave one. That must not end a walk at a jump, since a jump stores nothing. It matters most for a buffer that starts with a jump.

The per-event time size, a private constant until now, moves to the header as kEventTimeSize. The sorting code uses it, and so will anything that reads times out of sequence rows. Alongside it goes a visitor over the events of sequence n that the listing shows, in listing order. Each call carries the record, its length, its definition length, its decoder kind, its time and the "relative time [s] - " prefix, together with a decode context. The listing, the printout and the CSV export can then share one route instead of each repeating the row traversal and the blocking-state bookkeeping. The record pointer is valid only during the visit.

Other files need to follow: the test doubles are renamed, and the fuzzer's transcript now keeps the memory sinks rather than implementing the interfaces itself. The fuzzer should check that the walk stops on a record boundary and at the same place for the sequences and for the hex display.

The test should load one head of nine bytes, a clock time and an SA key event, and then append each tail in turn: nothing, an end marker, a two-byte jump followed by a record, a jump past the end, a lone F0, a short FB record and an undefined code. For each one it checks the reason, the offset, the records stored and the length, checks that the hex display reports the same stop with an unchanged first line, and checks that a buffer beginning with a jump is walked past in every walk.